Error raising is split today: the forms widgets use their own forms-level helpers for "invalid property value" and "invalid procedure call", and the data layer has a separate header of its own. We want one shared error vocabulary so every layer raises the same runtime errors consistently.

Right now the appearance code includes the forms-level errors header and calls throwInvalidPropertyValue() when a colour value falls outside 0..0xFFFFFF, when a font name is blank after trimming, or when a point size is not above 0.0 or exceeds 2160.0. Other widgets and the data layer do the same kind of thing, but through separate helpers, so the same runtime error is defined in more than one place. I want a single core header whose platform::errors functions return the error object. Callers then write throw platform::errors::invalidPropertyValue() themselves, which makes the throw visible at the call site and lets the compiler see that control ends there.

The validation conditions must stay exactly as they are. Only the way the error is raised changes. Every caller of the old forms helpers has to move over at the same time: CheckBox, ToolButton, Timer, TextBox, ListBox, ComboBox, Qv3dLabel and SkinBackground. The data sources switch to the core header through a local errors alias. After that, the old forms and data error headers probably become unused and can go, though I still need to check that nothing else includes them. Tests should confirm that an out-of-range colour, a blank font name, and sizes of 0 or 2160.5 still raise the same error code as before, and that valid values are still accepted.